The key list opens the selected key's context menu from the keyboard only through the view's own context-menu event. Other code, such as the main window, cannot ask the view to show that menu for the current selection. It should be able to, and the menu should appear in the same place as it does now.

Today `contextMenuEvent` handles `QContextMenuEvent::Keyboard` inline. It takes `m_model.SelectedRow()`, unites the visual rects of that row's first and last columns, intersects the result with the viewport and passes the centre to `ShowContextMenu`. With no selection it does nothing. That logic sits inside a protected override, so the only way to reach it from outside would be to build and send a fake keyboard context-menu event. That is clumsy. The other option is to compute the geometry in each caller, which duplicates the rect arithmetic. I'll move the body into a public `ShowSelectionContextMenu()`, declared next to `ShowContextMenu`, and have the keyboard branch call it and return as before. I'll also put the includes in alphabetical order while I'm here.

The edge cases stay as they are. A negative row means no menu. A row partly scrolled out keeps its menu in the visible part. A row scrolled fully out of the viewport probably gives an empty intersection, and it still needs a look where that menu lands. A test should check that the new call with a selection opens the menu at the centre of the row's visible part. It should also check that nothing opens without a selection, and that the keyboard event still behaves the same.